The notification popup tests have become harder to maintain than they should be. Several GUI test files each carry their own copy of the same "was this message logged by this function" lookup over the process recording sink. Two popup tests build the same window and popup just to check related behaviour. The elided-label tool tip check only looks for the message somewhere in the tool tip, so a change to how the tool tip is wrapped or formatted would go unnoticed. I want one shared log lookup, less duplicated setup, and a tool tip check that pins down the exact text.

Right now the notifications test file defines `Logged` in its anonymous namespace. It walks `test::ProcessRecordingSink()->Lines()` and returns true when a line's `function` and `message` both match. The table delegates test has an identical copy. Each new test file that checks logging would copy it again, so the lookup belongs in the shared test support code. I'll call it as `test::ProcessLogged` with the same two arguments. `popupWithoutWindowIsLogged` keeps asserting the same two function/message pairs, `SetTopParent`'s "Can't get top parent widget for notification popup." and `ShowAnimated`'s "Top parent is invalid.". The other test files that use the lookup need the same switch, and the shared helper has to be declared where the support headers already expose the sink.

`closeButtonHidesAtOnce` and `popupFollowsTheWindowWidth` both create a 300×200 window, attach a `NotificationPopupTimerWidget`, show the window and call `ShowAnimated()`. I'll fold them into one test that first resizes the window to 640 and waits with `QTRY_COMPARE` for the popup width to follow. Next it waits for the height to reach 26. Only then does it click `btnClose`. Order matters here. The width check has to come before the close, because after the click the popup is expected to be invisible. It is also expected to have emitted `HideFinished` exactly once and to have stopped its timer. The `QSignalSpy` should be created just before the click, so it counts only the hide caused by the button.

For the elided label, `contains(Message)` is too loose. It would still pass if the wrapping markup changed or extra text crept in. The label text is checked to end with "kml ", with a trailing space. So the tool tip should equal `<p style='white-space:pre'>` followed by the message, a space, and `</p>`. I'll assert that exactly with `QCOMPARE`, which also prints both strings when it fails. The other checks on that label stay as they are: the ellipsis appears, the text starts with "Category", and the width is 240.

The merged test should still fail clearly when either behaviour breaks. The width is pinned before the close step, so a regression in width tracking shows up as a width mismatch. It does not get hidden behind the close assertions.